Setting a command's parameters from a class's property list looks every parameter up by its column each time, and stamps each binding to decide whether the pass bound everything. Insert and update code runs the same list against the same command again and again, so this per-column work is repeated on a hot path for no new result. Repeated passes over an unchanged list should cost less, binding exactly the same values with the same error handling and dates-as-is treatment. The list form of put only ever sends dates unconverted, so its interface can say that plainly.

Today SetParameters and the list form of ParameterPass::Put each loop over the ColumnInfo entries and call Write. Write calls command_.DeclaredIndex on the entry's column to find the parameter, binds the value, and Bound adds command_.Stamp(i) to bound_. The stamp keeps a parameter that is bound twice in one pass from being counted twice. So every entry pays a lookup and a stamp on every pass, even when the list and the statement are unchanged. The list Put also takes a ValueKind to send as-is, but its only caller, clsSTNLMov::InsertRow, passes ValueKind::Date. I am narrowing that to PutWithDatesAsIs so both list entry points share one PutList(columns, dates_as_is).

My plan is to keep, on the Command, what the last full pass learned: a vector of PlanStep pairing each entry's column with its parameter index, and plan_list_, the list's address. When a pass over the same list comes again, it takes each index from the plan instead of looking it up. I want that only when counting by increment is exact. That means the list names every parameter exactly once and nothing else has been set in the pass. Under those conditions ++bound_ gives the same total as the stamps would, so Bound and Bind become templates on a Planned flag and the stamp is skipped. Caching per statement text or per class would avoid storing an address. But the list's address plus a check that every entry's column matches is cheap and cannot confuse two different lists. The plan_list_ pointer is only compared, never dereferenced.

The pass needs to know it is fresh. I am adding fresh_ to ParameterPass, set true at construction and cleared by WriteAt and by Set. PutList reads it before writing anything. If a Set came first, as InsertRow does for unique_no on kind two, the pass neither follows nor makes a plan. It falls back to lookups and stamps. Only a fresh pass that cannot follow the plan clears it and records a new one, pushing a step for every entry. Entries with no declaration get a null column and index 0 and are skipped on both paths.

A plan is kept only when the declared entries number exactly parameters_.size(), at most 512, and no two steps share an index. I check that with a bitset and return early on a duplicate, so plan_list_ stays null. The 512 cap only bounds the bitset. Command::Changed must also reset plan_list_, because a recompiled statement or changed parameters can move indices. Skipping DeclaredIndex also skips whatever it does with lookups_. To leave later name lookups counted as they would be without the plan, I add parameters_.size() to lookups_ after a planned pass. I still need to confirm that is the right amount for what lookups_ feeds.

The error path must not change. A binding that throws Error still calls command_.Forget() and leaves the value to the run. Text columns still check the connection once and tie the text. I should also look at whether skipping Stamp on the planned path leaves stamps_ in a state a later unplanned pass misreads. Since that pass's count is per pass number, it is probably fine, but it needs a look.

Tests should pin down several cases. Two successive SetParameters over the same list bind identical values and leave the command passable, as the lookup path does. A pass with a preceding Set falls back and gives the same result. A list that names a parameter twice, or misses one, never plans. After Changed, a stale plan is not used. InsertRow still sends movement dates unconverted.